Saving a run into the history hands back its path and, on failure, fills a separate message string, with an empty path as the only sign of failure. Callers can then read the wrong or a stale message. Success and the failure reason should come back together as one result, for every caller.

Today keepInHistory returns a QString path and writes its failure reason into a QString& out-parameter, and platform::writeNewFile works the same way. In keepRun the scan tool passes the same message variable the earlier check in that function already prints. So the text reported for a history failure depends on that shared variable, and the empty path is the only failure signal. I'll return platform::Outcome<QString> from both functions and drop the out-parameter. keepRun then prints the outcome's own message. The caller in TfrmStatistics assigns resultHistoryFile only on success. Pairing the path with its reason means no caller can read one without the other.

keepInHistory has to pass writeNewFile's reason into its "Cannot save the collection in %1: %2." text. The mkpath and parse failures keep their current wording. writeNewFile still unlinks its temporary file before it returns the failure after its link attempts. The fuzz target and the comparison, index and thinning tests move to testing the outcome. A test should check that a success carries a readable collection path and a failure carries a non-empty message.